The reference-picture helpers are part of the sprite test fixture: reading the back buffer, loading and saving PNGs, and the Picture type. The new race-result drawing tests need to compare their frames against stored reference PNGs too, and they should not copy that code or depend on the sprite fixture to get it. The wanted outcome is one shared, general-purpose home for picture capture and reference comparison that any GL test can use. The sprite tests should keep working unchanged.

Right now this file implements readBackBuffer, readPng and writePng. readBackBuffer reads the back buffer as packed RGB and flips the rows so the top row comes first. readPng and writePng use libpng's simplified png_image API. The fixture header declares these functions next to the Picture struct in the spritetest namespace. I want the result-screen tests to use the same helpers, and those tests build on a different fixture, so the code belongs in the test support area. I'm moving the struct and the three functions unchanged into a support picture unit under testsupport. That unit gains a matchesReference routine. It rewrites the reference first when KELMOR_WRITE_REFERENCE is set. It fails when the reference is missing or a different size. It allows at most one channel in a thousand to differ by more than 8, and on a mismatch it writes the shot to got_path.

In this file the three function bodies go, and so does the png.h include, since nothing left here uses libpng. GL/gl.h stays because probe and clear still use GL. The fixture header swaps its declarations for using-declarations of the testsupport names, so the sprite tests compile without edits. The build also needs to compile the new support source and link libpng wherever that unit ends up, which I should check. To verify, the existing sprite reference tests should still pass, and a result-screen test should pass against its stored PNG.